The search bookkeeping currently lumps two different things into one search-state object: what a search is told to do (clocks, move time, overhead, MultiPV, hash age) and what it finds (iteration depth, best score, change depth, principal variation, per-depth scores, node and tbhit counts). That makes it hard to see which fields the time manager only reads and which the search writes as it goes. The search results should live apart from the settings, with time control, reporting and the main loop keeping their behaviour. The time-control tests must keep working and keep setting up their scenarios clearly.

Right now one global search_state carries both the configuration of a search and its running outcome. reset_search_fields fills in the settings, such as multipv, move_overhead, ponder_enabled and search_age, next to the results: best_score, iteration_depth, best_depth, change_depth, single_reply, last_depth, pv and the score_by_depth, move_by_depth and nodes_by_depth arrays. time_check then reads target_time and move_overhead from the same struct as iteration_depth, best_score, change_depth and score_by_depth. The output code reads elapsed from it alongside nodes, seldepth, tbhits and root_tb_result. Nothing in the type separates inputs from outputs.

I am moving the outcome fields into their own global results object. Timing inputs such as target_time, start_time, move_time, clock and move_overhead stay on search_state. I also thought about keeping the fields where they are and adding read-only accessors. That still leaves one struct owning both roles, and every writer would still reach into it. A real split makes ownership plain at each use: report_search no longer needs a SearchState reference just to get pv[1] and pv[2], and main_loop_turn writes the book move into the results pv while keeping book_move on the settings side. This is a rename of storage. time_check's arithmetic stays the same. It still returns early when master is missing, stop is set, the mode is not MODE_SEARCHING, or the depth is below 2.

The time-control test fixture has to follow. Its TearDown currently zeroes search_state.iteration_depth. That reset now belongs on the results object, or a later test could inherit a depth from an earlier one. main_thread, live_options, run_settings and the search_control mode and stop still come back as before. In each test the setup splits cleanly. The mode stays on search_control and the start time stays on search_state, while the iteration depth moves to the results. In FailingLowBuysTime, change_depth and best_score move to the results too. root_fail stays on the master thread record, since time_check reads it from there.

Edge cases to keep straight: iteration_depth is read with .load() in the reporting code, so it is probably an atomic. Plain assignment in the tests should still work, but I need to confirm the new declaration keeps that type. time_check takes its depth from the results object, so a test that sets depth on the wrong object would hit the d < 2 early return and pass or fail for the wrong reason. ShortClockStopsBeforeTheFirstWait uses depth 2, right at that boundary, so it is the most sensitive to the move.

The other callers change alongside: reset_search_fields, time_check, report_search, main_loop_turn, shown_score, print_root_move, print_pv_line and print_final_line. Anything else that reads the moved fields through search_state will fail to compile, which is the check I want. I still need to look at the search loop itself and at the helper threads that update nodes, seldepth and tbhits, to be sure they write to the new object.

The tests should keep pinning the existing time behaviour against the new layout. A one-second move time must not stop at half a second and must stop just past the limit. A root fail low with a target-exceeding elapsed time must not stop, but a stable best move (change_depth 1, best_score 0) must stop. A very short clock must stop before the first wait, while a 60-second clock with 5 ms elapsed must not. Fixed-time moves must leave the overhead to the GUI except under UCI. If all of these pass unchanged, the move of the fields has not changed behaviour.